When a dialog such as the account-entry form is shown modally from another form, it appears at its stored position instead of over the form that opened it. It should open centred over its owner the first time it is shown, kept on the screen where possible, so it is easy to find.

Right now a form can only ask to be centred on the screen, through CentreOnScreen, and Show(modal) uses whatever Left/Top the form already has. The opener is known at that point, since Show records it in modalOwner_. I'll add a CentreOnOwner property next to CentreOnScreen and a private placeOverOwner() that Show calls only when !shownBefore_. That way a dialog the user has moved keeps its place on later shows. I'm not reusing the screen-centring path because it knows nothing about the owner. I'm not doing this in appear() either, because the owner link is only set during a modal Show.

placeOverOwner returns early when the flag is off or there is no owner. It centres the form's width_ and height_ on the owner's Left/Top/Width/Height. When a host is present and screenWidth() > 0, it caps the position so the right and bottom edges stay on screen. It then clamps both coordinates to at least 0 and calls Move. frmAdAcc opts in. Tests should cover several cases. An owner in the middle of the screen should centre the dialog exactly. An owner near the bottom-right should be pulled back inside the screen. An owner near the origin should clamp at 0. A second show should leave a moved form where the user put it.